The session-limits test, which checks that a refused address gets only the refusal and leaves no trace, is flaky. The admitted client sometimes sends QUIT before the session view has recorded its row, so the "most rows" check reads 0 instead of 1. The test should pass reliably without depending on how refreshes happen to be timed.

Today the client thread in this test connects a second client from 127.0.0.2, reads its greeting and sends QUIT right away. The view's mostRows only changes when RefreshSessionView runs on the window thread. That refresh is on its own schedule, so the admitted session can appear and disappear between two refreshes. When that happens mostRows stays 0 and the final EXPECT_EQ against 1 fails. I will keep the admitted client connected until the view has seen it. The client thread polls mostRows for up to 500 tries, sleeping 10ms between tries, and sends QUIT only after that.

Because the client thread now reads mostRows while the window thread writes it, the plain size_t becomes a std::atomic<std::size_t> in SessionRecordingView. The max update there reads through load(), and the test's assertions compare mostRows.load(). This needs the chrono literals. The update is still a read followed by a store rather than a single atomic max, but there is only one writer, so that is fine. The test still has to pin down that mostRows ends at exactly 1, so the refused client must never have had a row.